The file list's rows live in the model, but rows found during a scan wait in the list control until they are flushed. The code that changes a row afterwards (runs, in-place renames, undo) has no single place that both edits the record and tells the views. Finding a file's row from its folder and name also lacks a quick lookup. I want the model to own the pending rows and to offer row lookup by path and edits that notify views. When the sorted column's data changes, the sort arrow should go. The model should also stop knowing about theme icons.

Today the model holds the flushed rows, an icon cache, and an index from record address to row that is rebuilt lazily after rows move. The list control holds the pending vector, the flush timer, and the batching rule. That rule flushes when at least the larger of 4096 and half the shown rows are waiting, when the timer has never started, or when 500 ms have passed. The control also computes itemCount from both. Anything that edits a row has to get the record, write its fields, and then call the public cellChanged with the right column. A rename also has to remember that the type text follows the name. This spreads one concern over two classes, and an edit that forgets the notification leaves the view stale.

I am moving the pending vector, the timer and the batching rule into the model as addFile, flushPending and maybeFlushPending, keeping the same thresholds. itemCount moves there too. I could have kept batching in the control and just added setters to the model. But then record() could not reach a pending row, and a scan's count already includes those rows, so callers would still have to split on where a row lives. With everything in the model, record() can return pending rows past rowCount(). clear() also drops the pending rows, the record index and the new path index, so the control's deleteAllItems only clears the sort and calls clear().

For lookup by path I am adding a second map beside rowIndex_. Its key is the folder text, a NUL, then the name; a NUL cannot appear in either part, so two different pairs can never produce the same key. It is built in the same lazy pass in rowOf. findRow calls rowOf(nullptr) just to make sure that pass has run. appendRows extends both maps while they are valid. Sorting already invalidates them, and the record map already relied on that.

The row edits become setName, setTime and setAttributeText, and cellChanged becomes private. setName updates the path entry when the index is valid, then lets the record reset its name and type text through the shared per-type text. It signals the span from the name column to the type column. setTime relies on the record saying whether the id names a time field, so an unknown id changes nothing and signals nothing. Every setter stays quiet for a row that is still pending, because views have not seen it. removeRow and appendRow go away; they probably have no callers left, but that needs a check across the project.

The icon lookup moves into a small subclass inside the list control, built from the same type info and fallbacks. It returns nothing for pending rows as well as for other columns. That keeps the model a plain table of records. Because edits now always arrive as dataChanged, the control can listen for it and clear the sort when the changed span covers the sorted column, since that column may no longer be in order.

A test should pin down several things. findRow must find a file before and after a sort and after a rename, and must stop finding it under its old name. record() must reach pending rows while setters on them emit no signal. clear() must drop pending rows. The flush thresholds must hold. A setter must emit exactly the expected columns, and a change in the sorted column must remove the sort arrow while a change elsewhere leaves it.